Reading a text file back through the serializer is slower than it needs to be. Each member line carries a name and a type name, and each block has braces, but only the member name is matched against what is expected. The instance's type name and the braces still go through the general token walker, and even the matching that exists costs a full function call per name. I want expected names and braces taken much more cheaply, including where blanks before them vary. Results must stay exactly as before: the same tokens accepted, the same position after each one, and the same handling of misplaced braces.

Today File::TakeToken lives out of line with the rest of the reading code. The serializer calls it for the expected member name and the type name after it. DeserializeInstance still finds the type through ReadType, and DeserializeMembers leaves "{" and "}" to ReadName and the walker. So every line pays at least two calls and a generic scan. The SSE2 blank mask and the short-name comparison it would need are file-local helpers in the reading source, so nothing inline in the header can use them.

My plan is to move BlankMask16 and SameBytes into a small shared TextBytes header that both the source and the File header include. I will put a narrow fast path for TakeToken inline in the header and rename the existing general code TakeTokenFromAnywhere, marked noinline, so callers stay small. The fast path runs only while reading, with no end or error flag, when the name is at most 15 bytes and within `longest`, and when the window holds at least kLookahead + 16 bytes past m_at. Inside it, one 16-byte mask gives the count of leading blanks. If the name and the blank after it fit in those bytes (skip + size < 16), the mask and SameBytes settle the match, and a mismatch there can return false without the slow path. An empty name wraps `size - 1` and falls through, as do sixteen blanks, long names and anything near the window's end.

For the new position I don't want m_at to depend on the freshly loaded mask. So I keep m_lineSkip, the last run of blanks other than one, and compute the guess before the check. An empty asm stops the compiler from rebuilding it from `skip`. A skip of 1 or a matching skip uses the cheap path, and any other skip updates m_lineSkip. I also declare ScanBracedFromAnywhere next to it, since the braced-float scanner probably wants the same inline/out-of-line split; that part still needs a look.

The serializer then tries the variant's own type name before ReadType, takes "{" before the member loop, and takes "}" once the expected members run out, keeping m_depth as the walker counts it. Tests must check that each take ends exactly where ReadTokenView ends. They should cover a long random run of names with changing blanks, near-miss names, one brace expected where the other appears, and glued names. The serializer tests need braces in unexpected places: extra blocks, a missing brace, a leading brace and a doubled type name.